Today a section or other list page whose publishDate or expiryDate is doubtful gets marked a draft and kept back. That happens even when the site sets buildFuture or buildExpired. In that case Hugo publishes the list regardless of those dates, so the doubt decides nothing. One example is an English _index.md spelling publishDate twice with disagreeing values. Such a section and its files should publish where Hugo publishes them, and the report should not complain that the dates disagree. Otherwise the import wrongly withholds content Hugo served.

Right now find_page_dates calls keep_back_date for publishDate and expiryDate on every page. keep_back_date runs find_date and adds any doubt to the page's front_matter_problem, which makes the page a draft. It also adds a doubt when the found time's zone is unknown to qel. That is reasonable where the date might have kept Hugo from publishing the page. It is wrong for a list page on a site that builds future or expired content. Such a list's address holds no date, so whatever its publishDate or expiryDate says, Hugo built it. Doubting a value that cannot have changed the outcome keeps back a section Hugo actually published.

I'll give keep_back_date a `decides` flag. When the flag is false it returns search.found straight away and skips the doubts. I still want the date recorded in page.dates, because the slug logic afterwards asks whether any date came from the file name. So I don't want to skip finding the date altogether. In find_page_dates I take publication_rules for the page's language, since buildFuture and buildExpired may differ per language. The date decides unless the page is a list, meaning its page_kind is not HugoPageKind::page, and the matching rule is on. Regular pages keep today's behaviour, because their dates do matter to whether Hugo publishes them.

A test should set buildFuture and buildExpired on a multilingual site with French in a subdirectory. It should give an English section _index with two disagreeing publishDate spellings and render 'never', and a docs section with two disagreeing expiryDate spellings. The expected results are: exit status zero, no "disagree" in the report, and the notes file published in both the fr and en folders, with the rendered docs section published too.